When the window moves to a screen with a different pixel ratio, the board should be re-rendered at the new ratio the next time it is painted, rather than relying on some other code path to notice. Keys typed into the record panel's text boxes and lists are also being treated as game commands. Those keystrokes should go only to the panel's widget that has focus.

Right now 窓::描き直し does two jobs. It rebuilds 画布_ when it is null or when 画布倍率_ differs from 倍率(), replaying ops_ at the new ratio. It also calls 盤面_->update() on both the early-return path and the rebuild path. The board's paintEvent only draws the cached image, so the canvas follows the screen's ratio only when something outside calls 描き直し. I want the board's paintEvent to call w_->描き直し() first. Every paint then checks the ratio and re-renders only when it has changed. That means 描き直し must stop calling update(), because scheduling an update from inside a paint would keep asking for another paint. With that call gone, the early return becomes a plain return. The cost in the common case is one ratio comparison per paint. Any existing caller that relied on 描き直し to repaint the board probably needs its own update() now, and I have to go through those callers.

For keys, keyPressEvent turns any one-character text or Escape into a キー処理 operation. It does this even when a line edit or list in the record panel has focus. I want to skip handling whenever QApplication::focusWidget() is some widget other than the window itself or 盤面_. Tests should cover three things. A key pressed with a panel box focused issues no operation. The same key with the board focused still does. A paint at an unchanged ratio leaves the canvas alone.